When the download server stops sending mid-transfer, the installer aborts after 60 seconds with a custom "no data received for 60 seconds" message. We want the stall to be handled by the HTTP client's own low-speed cutoff, so the error reported is the client's standard too-slow message.

The fault table drives end-to-end installer tests. Each entry states the expected error text, and may also start a test server with certain flags and state the exit status and cache state. The StalledServer entry runs the server with "--stall-after 10" and currently expects a transfer failure reading "no data received for 60 seconds". That text probably comes from a hand-written inactivity watchdog in the download code. The other change replaces that watchdog with the client library's built-in low-speed limit of 1 byte per second over 60 seconds, so the failure now surfaces with the library's own wording.

I need the expectation to match the new path exactly. It should read "Operation too slow. Less than 1 bytes/sec transferred the last 60 seconds". I use the full string, not a wildcard like the "*certificate*" entries, because the point is to confirm which mechanism fired. The 60-second window and the 1-byte threshold must stay in step with the download code. I should check that transferFailure quotes the library message unchanged. The other fault entries should not need changes.